Drawing a Material icon still sets up a font engine for the icon face on the way to the first frame. That costs milliseconds even though the icon fonts are never registered with the system's font matching. Icons should be drawn straight from the glyph outlines in the mapped font files, with no font engine involved. They must keep the same centring in their box, the same size and the same crisp edges as before. They must also work from any thread, so startup gets faster with no visible change to the icons.

Today `icons::draw` turns the name into a one-character string and asks `rawFont` for a `QRawFont` at the requested pixel size. It then looks up the glyph index, measures advance, ascent and descent, and paints through `drawGlyphRun`. `rawFont` builds one raw font per face from the mapped bytes and clones it for each pixel size. On the GUI thread it caches the result in a never-freed hash. Any other thread builds a fresh raw font on every call. Even the first `QRawFont(data, pixelSize, ...)` makes Qt parse the face and set up a font engine, and that is the cost I want off the path to the first frame.

The glyphs are plain filled outlines, so I don't need a font engine at all. I'll read each outline once from the file in font units, cache it, and fill it as a path scaled by `pixelSize / unitsPerEm`. That makes the size a transform and removes the per-size cloning. The reader belongs in `ui/glyph_outline.h` as `OutlineFont`. It needs to give me `isValid`, `glyphIndex` for a codepoint, `outline`, `advance`, `ascender`, `descender` and `unitsPerEm`, and that file needs a look to be sure it answers all of them correctly. One `OutlineFont` per face lives in a function-local static, so its initialisation is thread-safe and it is never freed. It points into the never-unmapped files, and the comment in `iconFiles` should say that now. The outline cache is one hash per face keyed by glyph index, behind a `QMutex`. That replaces the GUI-thread-only special case: any thread can draw, and no thread rebuilds anything per call.

In `draw` I use `codepointOf` directly instead of going through `glyph()` and a string, and I return early on an unknown name, an invalid face or glyph 0. The metrics become font units times the scale. The descender is negative in font units, so descent is its negation, and centring stays what it was: the advance across, ascent plus descent down, and the baseline at the ascent. Font outlines point up, so after translating to the origin I scale by `(scale, -scale)`. The colour still comes from the painter's pen, used as the brush with no pen. I set antialiasing inside `save`/`restore` so the caller's painter state is untouched.

Sharpness is the subtle part. Text rendering puts the baseline on whole device pixels and positions glyphs horizontally at sub-pixel steps. A path at a fractional origin would smear the icon's edges compared with the old glyph runs. So when the device transform is at most a scale, I map the origin to device space, round y and floor x to a quarter pixel, then map it back. Under rotation or shear I leave the origin alone, because snapping means nothing there.

`QGlyphRun`, `QRawFont` and `QThread` no longer need to be included, but `<cmath>` does. The header comment on `draw` should say the outline is filled as a path and no font engine is set up for the icon faces. `icons::pixmap` and the size-agnostic icon engine probably go through `draw`, so they should follow along without changes, but that needs a check.

A test should draw a known icon into an image at a few sizes and pixel ratios and compare the inked bounding box with the old centring within a pixel. It should confirm that an unknown name draws nothing and that the painter's pen, brush and hints come back unchanged. It should also draw from several threads at once to exercise the locked cache, and draw once under a rotated painter to make sure the unsnapped path still lands in the box.